In a narrow window the status bar no longer cuts texts: it shows whole panes in their own order and drops the ones that do not fit. So a measured length vanishes behind the position panes. Once a length is measured it should show first, since that is what the user is reading.

The status bar used to keep the last pane's text whole and cut the panes before it. It now lays out whole texts in priority order, which defaults to the panes' own order. A pane whose text does not fit in what the earlier ones leave takes no room. `updateReadout` only calls `setText` for each pane, so in a narrow window the position panes win and the length pane can disappear. Reordering the panes would break the reading order, and the order still matters when nothing is measured. So I set the priority per update instead. When `values.length` is negative, no length is measured and the priority list is empty, keeping the default order. Otherwise the list is just `PaneLength`. A length of exactly 0.0 counts as measured.

I call `setPriority` inside the `m_statusBar` guard, before the texts, which turns that `if` into a block. I also need `<vector>`. `setPriority` returns early when the list is unchanged, so calling it on every update avoids a needless layout. A test should pin two things in a bar too narrow for all panes. With a length measured, the length pane shows whole. Without one, the positions come first.